The info dialog shown while settings are sent to the tracker updates its message text silently, so screen-reader users get no word of progress or the "Data sent" result. Its accessors and handlers also use names that clash with the rest of the C++ code (OKButton, lblInfo, OKButton_Click). The dialog should announce each new message, and its API should follow the project's usual naming.

Today the dialog hands out its raw label through lblInfo(), and the send path writes into it with setText, both for setting and for appending text. A screen reader therefore never hears that the message changed. I want one method on the dialog, setInfoText, that sets the label and also makes the text the dialog's accessible description, which probably means firing a QAccessible event. Then the window-hooks code calls that method instead of reaching into the label, and appending builds the full string first and sets it in one call. Putting this inside the dialog, rather than in every caller, keeps the announcement from being forgotten.

While touching this I'm renaming to lowerCamel: infoLabel(), okButton(), onOkClicked(), infoFont(), and the command's cmdSend_Click becomes run(), with its button field renamed to sendButton. The objectNames "lblInfo" and "OKButton" stay the same, in case anything looks widgets up by name. This test file only needs the accessor renames. It should still show that OK hides the dialog, that the dialog stays loaded, and that the label text is kept. The accessible description will probably need a check of its own.